The month calendar control's setters each spell out the same three steps by hand: compare the new value with the stored one, return if equal, otherwise store it. The year control already has a private helper for this, and the two files have drifted apart in style. Some setters also deliberately act on every write, even when the value is unchanged, and nothing tells a reader which ones. The two controls should share one way of doing "store only if changed" and mark the always-act setters. Observable behaviour should stay exactly as it is.

In the month control, TmurRondavik, most setters follow one pattern. SetStil, SetStartOfWeek, SetUseCurrentDate, SetWeeknumbers, SetHeightHeader, SetGridLineWidth, the show and glyph-size switches, the alpha-blend pair, the background alignment, layout and stretch setters, the logo setters and SetColor all test whether the value equals the field, return if it does, and otherwise assign. Only then do they call RebuildMonth, Relayout, RebuildBackground or update. The year control, TmurRondavikYear, already has a small Assign template in its anonymous namespace that does the compare and store and reports whether anything changed. It uses it in some places and open-codes the same thing in others.

I'll move that helper into a shared header under views, next to guarded.h, and include it from both files. The year file's local copy goes away. The signature probably stays as it is: a field reference and a const value of the same T, returning true on change. Both arguments deduce T, so any setter whose parameter type differs from its field's type will fail to compile rather than convert silently. That is a useful check. ColorValue, the enums, QPen and the ints and bools already compare with ==, so they should deduce cleanly. I'd rather use one named helper than a macro or a per-class member function. A macro hides the early return. A member would be duplicated in both classes, and the free template already exists.

Order matters where a setter guards or normalises before storing. In SetStartOfWeek, the range test for values below 0 or above 6 has to short-circuit before Assign, or an out-of-range value would be stored. The year's SetStartDayOfWeek needs the same treatment: the test against ypSunday moves in front of the Assign, which gives the same outcome as before. SetHeightHeader and SetGridLineWidth clamp first, so the comparison is still against the clamped value, exactly as now. SetUseCurrentDate stores the new flag and then refreshes the shown date only when it is switched on; that branch is unchanged. In the year's SetGridPen the old code assigned only when the pen differed but repainted regardless. Assign keeps that: its result is ignored and update still runs.

Several setters don't compare at all. In the month control these are SetSkift, which rebuilds and notifies OnChangeSkift each time, the four shift colours, SetAlwaysTextStilText, the fonts, SetReadOnly, SetWidthWeekColumn, SetMouseWheelAction, the twelve-hour, today and notes switches, the print renderer's vector switches, SetBackgroundTransparent, SetBackgroundProportional, the logo picture and SetDoublebuffered. Adding a comparison there would change what gets rebuilt, repainted or signalled, and that is outside a refactor meant to be behaviour-neutral. Instead I'll put a short comment on each one saying what it does on every write. The year file gets matching notes: SetYear emits before it assigns, SetMarkCurrentMonth and SetGridPen repaint each time, and SetFont compares against what the widget's own font and palette return. The picture setters get a note that they compare by cacheKey identity, not pixel content.

Nothing else should need to change, though other views that may carry their own copy of the helper deserve a look so they can use the shared one too.

Tests should pin down that nothing moved. For each converted setter, writing the value already held must leave the field alone and trigger no rebuild, relayout or repaint, and a different value must be stored and trigger the same work as before. SetStartOfWeek with 7 or -1 must leave the week start untouched. SetHeightHeader with a value above 255 when 255 is already held must do nothing. For the year control, a day above ypSunday must be ignored, and SetGridPen must still repaint when given the pen it already holds. The always-act setters, especially the OnChangeSkift notification on an unchanged crew, should keep firing on a repeated value.